The direction code still asks the global settings whether the 3D game is being played, instead of asking the Position it is given. It also writes a table pointer back into a const Position. A position should answer for its own game, so positions of both kinds can coexist, for example in tests. Lookups should not mutate positions.

Today DirTo calls the global Is3D() to choose between DirTo2D and DirTo3D, so a position's game kind depends on process-wide settings rather than on the record itself. DirTo3D also caches through a mutable dirTable field: when the attached table is missing or its key does not match ConfigurationKey(abPin), it looks up DirTableFor and stores the result back into the const Position. Position now carries gameKind and rules, and dirTable is no longer mutable. So I switch to Is3D(position) and drop the settings include.

For the cache miss I won't write back. Attaching tables is now the job of whoever changes the placement. A stale or null pointer just falls through to DirTableFor, the slower path, and still gives a correct answer. A zeroed record counts as 2D, so it never reaches DirTo3D. Tests should pin down two things. A 2D and a 3D position should answer correctly side by side without changing any settings. A position whose attack boards moved without its tables being reattached should still get correct steps and be left unchanged.